The fast classifier for a line that is already cut, and the rule for how many bytes may be read past a line, belong with the code that reads the database in blocks. Today they sit in the colour database header beside the plain classifier. The tests that check the two classifiers agree should keep working once that reading code owns the fast path and its readable slack.

At present the header that declares classify_line also declares classify_cut_line and cut_line_slack. cut_line_slack is the number of bytes after a cut line, 16 by its definition, that the fast classifier may read whatever their values. The listing program checks that bound against tintlist::slack in a static_assert. I am moving the cut-line contract into line_scanner.hpp. That header probably replaces line_reader.hpp and byte_scan.hpp. It names the one bound on bytes readable past a line readable_slack, and the listing already asserts its name chunk against that bound. This test file keeps calling classify_cut_line, which now lives in the scanner header. So it has to include line_scanner.hpp and build its slack strings from readable_slack in place of cut_line_slack.

I keep the tests as they are in every other way, and I don't keep a second constant or alias in the old header. That way there is one bound for both the name copies and the classifier's over-read. If readable_slack differs from 16, the random slack in AgreesWithClassifyLine and the '5' padding in the vector-edge tests simply grow or shrink with it. What the tests must still pin down is agreement with classify_line for every field at every place of the vectors, whatever the filler after the cut. The fuzzer and the benchmark need the same include and rename. The declaration and comment still need to be moved into the scanner header.